Test suites across readers, shell and toolkit each carry their own copies of test plumbing. They have their own helpers for fixed-width index fields, their own 24-bit BMP encoders and their own temp-folder setup and teardown. The copies drift and repeat the same logic. We want one shared testing kit used everywhere, so fixtures build index files, bitmaps and scratch folders the same way.

Today the viewer test builds its topic and section index strings with a local `f8` helper pulled in from the readers testing namespace. The screen fixture's `writeList` and `writeViewer` use the same helper, and `writeSearchPictures` carries an inline lambda that hand-encodes a BMP. The shell fixture has its own `TempDir`, `put16`/`put32` and a second BMP writer. The toolkit picture and font tests each make and remove a pid-named temp directory. These are parallel implementations of the same thing.

I am moving all of it onto a shared `testkit` layer. Field encoding becomes `testkit::field`, bitmaps go through `testkit::bmpBytes`, and scratch folders become a `testkit::ContentFolder` whose location comes from `dir()` instead of `path()`. In this viewer test that means dropping the `using testing::f8` and swapping every `f8(...)` call for `testkit::field(...)`. The None, Past, ZeroStart and Text section cases must keep emitting the same offset/length pairs. The `TestDriver` must be built from `content().dir()`. I need to make sure `field` produces byte-for-byte what `f8` did, or every index-based test silently reads garbage offsets. The same goes for `bmpBytes` and the two old BMP writers. The shell one wrote the full 54-byte header with resolution fields, while the screen one left several fields zero. The shell and screen tests that load these bitmaps are the real check. They must still pass unchanged, along with the Tfrm03 record-before-key test, which still expects "first".